When the main window rebuilds the chart check lists through its time-series step, instead of going through the model's fill(), each chart redraws but the view is never told that the lists changed. The list boxes keep showing stale entries next to freshly drawn lines. Rebuilding the lists through that step should give the same lines and legend entries as fill(). The view should also receive every rebuilt list before the chart that depends on it, so what is ticked on screen matches what is plotted.

Today ChartModel::redrawHandler() returns a callback that only calls redraw(list). fill() passes that callback to resetChartSelections and then calls notifySelections() once at the end, so the fill path works. A caller that holds the model and calls resetChartSelections itself with redrawHandler() gets chart redraws but never a selection notification. The observer's selectionsChanged is never reached, and the view keeps the old lists. The handler is the only hook that runs per rebuilt list, so that is where the notification belongs.

I plan to make redrawHandler() call notifySelections() before redraw(list), so the view sees each list just before its chart. I don't want to change fill()'s behaviour, which notifies selections once after everything is rebuilt. So fill() will pass its own lambda that only redraws, and it keeps its single notifySelections() at the end. That keeps the extra per-list notifications off the fill path. I considered having callers call notifySelections() themselves afterwards, but that leaves the public handler easy to misuse and puts the list update after the redraw rather than before it.

The test should build one model with fill() and another with setSnapshots() plus resetChartSelections(..., redrawHandler()), using the same ten-horse data. It should check that every series in every chart has identical points and inLegend. With a counting observer on the stepped model, it should pin the selection and chart notification counts. I expect 11 of each, probably one per list the reset walks through; I'll confirm that against resetChartSelections. I'll also brace a one-line if in the legend test while I'm there.